The headless test backend's edit box keeps its own tiny editing model: a text string plus an "all selected" flag, where typing replaces everything once and then only appends. That is not how the editing logic used elsewhere behaves, so tests that drive the fake edit box can pass or fail for reasons that have nothing to do with real behaviour. The fake edit box should edit text exactly the way the shared line-editing code does, while its query helpers keep reporting text and selection state as before.

Today `NativeEditBox` in the fake backend stores a `std::string text` and a `bool allSelected` that starts true. `createEditBox` copies `spec.text` into it. `typeText` clears the string if everything is selected, appends the new text and drops the flag. `editBoxText(box, maxChars)` returns a prefix of the string. This is a second, hand-rolled copy of edit-line semantics. Anything richer that the shared model supports will never show up in tests, and the two copies can drift apart.

I'll replace both fields with a single `EditLine line` member, built from `spec.text` in `createEditBox`. Every accessor then goes through it: `value()` for the text, `allSelected()` for the selection query, and `type()` for typed input. I prefer this to extending the local fields, because then the fake backend and the shared model can't disagree. It needs `EditLine` to be default-constructible, since the struct is default-initialised before assignment, and copy/move-assignable from a string-constructed instance. That interface still needs checking. The no-box cases stay as they are. `typeText` does nothing without an open box, `editBoxAllSelected` is false, and `editBoxText()` returns empty. The `maxChars` truncation stays in the backend rather than moving into the line model.

The Win32 and X11 gallery tests also make their parent windows taller, 420 instead of 220. That is probably because the gallery content no longer fits, but I should confirm the layout. Tests should pin down a few things. A freshly opened box reports its initial text as fully selected. The first typed text replaces it, and later typing follows the shared model's rules. The `maxChars` prefix is still honoured.